The headless backend's wait for work only returns when its own Wake() is called or when a timer deadline passes. Work that other threads queue for the core, and termination signals, are announced through a file descriptor that the core owns. The headless wait never looks at that descriptor, so a headless run can sit idle while work is pending, or fail to shut down promptly. The headless wait should also return whenever that descriptor becomes ready, so that tests and headless runs react to cross-thread work the way a real backend would.

Today WaitForWork in HeadlessBackend holds waitMutex_ and waits on wakeCv_ until woken_ becomes true. If there is a deadline and the clock is not manual, the wait uses a timeout and returns at once when the deadline has already passed. With a manual clock or no deadline, it waits until woken_ is set. Wake() sets woken_ and notifies the condition variable. The core signals incoming sends and termination by making its task descriptor, reached through IncomingSendFd(), readable. A condition variable cannot wait on a file descriptor, so those events only get through if something also calls Wake(). They are not part of the wait itself.

The fix I'd rule out is a helper thread that polls the descriptor and calls Wake(). That means extra threads and lifetime handling inside a test backend. Instead I'll put both events behind one poll. I replace the mutex, condition variable and flag with an eventfd created in the constructor as close-on-exec and non-blocking, and close it in the destructor. Wake() writes a 1 to the eventfd. WaitForWork polls the eventfd and IncomingSendFd() together, and polls only the eventfd when IncomingSendFd() returns a negative value. When the eventfd is readable I read it to clear the counter. The core's descriptor is not read here, because draining it is the core's job. The eventfd counter also keeps the old behaviour of latching a Wake() that arrives before the wait starts.

The timeout is -1 when there is no deadline or the clock is manual, which keeps the rule that time stands still under a driving test. Otherwise it is the deadline minus Now(), floored at zero. A deadline that has already passed then gives a zero-timeout poll that returns immediately, not an early return that skips the descriptors. On EINTR I retry only when the wait is unbounded. For a bounded wait, an early return is harmless because the caller loops, and it saves recomputing the remaining time. If eventfd creation fails, wakeFd_ stays -1. poll ignores a negative descriptor, and Wake()'s write fails silently, so that case degrades rather than crashes. It probably deserves a look anyway. The new code needs the poll, eventfd, unistd, algorithm and cerrno headers. The mutex and condition_variable includes may now be unused elsewhere in the file, which needs checking.

Tests should pin down four things. Wake() before WaitForWork makes the call return at once. Work queued from another thread wakes a manual-clock wait with no Wake() call. A past deadline returns without blocking. Repeated Wake() calls are absorbed by a single read, so a later wait still blocks.